Cells holding numbers written with a decimal comma, such as "3,14" or ",5", are not recognised as numbers, while "3.14" is. Users in comma-decimal locales expect both forms to count as numeric. Text with more than one separator should still be rejected.

EsNumero takes the cleaned text, skips an optional leading '-', and requires the next character to be a digit or a point. Then it hands the text to std::from_chars, which is locale-independent and only understands '.'. A comma therefore fails at once when it comes first, and in "1,5" the parse stops at the comma. I widen the first-character check to allow ',' too. Before parsing I then turn every comma into a point with std::replace, which needs <algorithm>. A QLocale-based parse would depend on the user's settings, and the same cell would then be judged differently on different machines. The simple replacement treats both separators the same everywhere.

Some cases need care. "1,2,3" and "1,2.3" both become "1.2.3" after the replacement. Those should fail, which probably relies on the existing check that from_chars used up the whole text. The same goes for thousands grouping like "1.000,5", which gets rejected rather than misread. "-,5" should now be accepted. Tests should pin down "3,14", ",5" and "-,5" as true. They should also pin down "1,2,3", "1,2.3" and a lone "," as false.